The horizon tests have no scenes where the horizon is a flat, low-contrast water line lying between busier shapes. An evening lake has the far shore mirrored in the water, a sunset sea has cloud bands and glitter, and a beach has lines of surf and a foam edge, all nearly parallel. A road with a long guard rail slants across the picture towards a vanishing point. We need these scenes in the size-consistency test. Water scenes should find their horizon and read each turn, and the guard rail must not be taken for the horizon.

The size test builds each scene at 960, 1920 and 4000 px wide, turned by each angle in its list. It checks that a horizon found at one size is found at every size, on the same angle and with the same verdict. The drawn scenes so far include seas, hills, roads, decks and slats. None has a water line whose own contrast is weak next to strong near-parallel structure above and below it. The detector is about to gain a way to find a water line from long straight edges lying within a narrow band. It also gains a check that rejects repeated patterns of lines, such as fans of planks. Both need scenes that exercise them.

I add four drawing functions. In eveningLake, a bumpy crest of hills is drawn from a seeded Scatter and mirrored at 0.9 scale below the water line. A thin 2 px band of light and short ripple strokes get thicker with depth. The straight line is then the only thing that runs level between two wavering ones. In sunsetSea, soft cloud bands fill the sky, thinner near the horizon, above a gradient sea with glitter strokes clustered around x = 900. The beach puts the flat sea line at y = 360, then three wavering surf lines and a wavering foam edge on gravel-textured sand. These are the distractors that are almost level and almost parallel. The guardRail scene is the negative case. The rail is long and straight, but it converges on a vanishing point at (1250, y), as do the road edge and the posts. It must not beat the real horizon, which is a low tree belt on grass.

The road scene already paints grass with a scaled grass.png brush over a flat green fill. The guard rail scene needs the same ground, so I move that code into a grassland(p, y) helper and have road call it. The drawing stays the same: same colour, same 0.55 opacity, same offset of 4 px. I could have copied the block, but the helper keeps the two scenes identical and easy to adjust together.

Each water scene uses its own Scatter seed (43, 47, 53), so every run draws the same picture. The water and ground fills reach from -800 to canvasWidth + 800 so turned frames keep no bare corners. The tree crowns on the lake shore are clipped to above the water line. Otherwise they would spill into the reflection and blur the straight edge the detector is meant to find. The posts shrink with their parameter t, and their pen width has a floor of 1.0, so far posts stay visible instead of vanishing. The dashed centre line steps shorter towards the vanishing point, which keeps it perspective-like. It stops before the point itself.

In sizes_data each scene gets the same turns the other drawn scenes use: 0, ±1.5, ±4, 5, 6, 7 and 10. The three water scenes are marked true and the guard rail false. I read that flag as saying whether a horizon must be found. The rail scene then need only read level or find nothing, and must never lock onto the rail's slant. I'll confirm that reading against how sizes() uses the field.

The test should pin down several things. The lake, sea and beach find their horizon at every size and read each turn, despite the mirrored crest, cloud bands and surf. The guard rail never yields a tilted horizon along the rail. I also update the comment on sizes() to name lakes and beaches among the scenes it covers.